After an early repayment is entered and the dialog is accepted, the schedule jumps to the entered date's row, but that row only just scrolls into view, often at the very top or bottom edge. The payments the repayment changed lie around it and stay mostly out of sight. The entered line should sit in the middle of the grid, with the affected payments visible on both sides.

Today SelectLine makes the row current and calls fGrid->scrollTo(index) with no hint, so Qt's default EnsureVisible applies. That scrolls only as far as needed. A repayment years ahead therefore lands at the bottom edge, with the neighbouring payments it changed hidden below. For this one caller, ButtonAddDosrClick, the context around the row matters, so I want PositionAtCenter there. The other callers, such as RefillGrid selecting today's row, should keep the minimal scroll, because recentring on every refill would jerk the view around.

I'll give SelectLine a ScrollHint parameter that defaults to EnsureVisible in the header. Existing calls then compile unchanged, and only the repayment path passes PositionAtCenter. The header needs QAbstractItemView included for the enum. The early return for a row below zero and the fSelecting guard stay as they are. Near the start or end of the table, Qt cannot truly centre the row and simply scrolls as far as it can, which is fine. A test should check that after accepting a far-future repayment, the entered row is current and lies roughly mid-viewport. It should also check that a plain refill still leaves the view unmoved when today's row is already visible.